Vb::Format does not handle a Double that is NaN or infinite. The runtime it follows never holds such values, so formatting one should raise error 6 (Overflow) whatever the picture, including an empty picture or a date picture. Today it produces text instead.

Format returns empty text for Null. With an empty picture it returns the value's general text, and otherwise it reads the picture and lays the number out. Nothing checks whether a double is finite, so a NaN or an infinity flows into the number or date layout, or into toString with an empty picture, and comes back as text. The runtime never has such numbers, and the closest behaviour is the overflow it raises for an out-of-range date. The check belongs right after the Null test and before the empty-picture shortcut, so every picture path is covered by one test of std::isfinite on a Double. The header comment has to mention this too.

The test should loop over quiet NaN, +inf and -inf and over the pictures "0.00", "#,##0", "" and "DD". Each combination should raise VbErr::Overflow, which pins down that neither the empty picture nor a date picture skips the check.